Reading a large photo into memory is slower than it should be. Loading a 24-megapixel picture now takes about a tenth longer than the memory map it replaced, because filling freshly allocated memory costs a page fault every 4 KiB. Large files should load at least as fast as they did with the map. Small files and systems without large memory pages should keep working as they do now. Running out of memory while loading should still produce a clear picture error.

Today the class that holds the file's bytes keeps them in a QByteArray. It resizes the array to the file size and reads into it in a loop until it has every byte. A zero-length file is rejected up front, and a short read is reported as the file having changed while it was read. On a multi-megabyte photo the read touches every fresh 4 KiB page, so the kernel takes a fault per page. That per-page cost is where the slowdown against the old map comes from. QByteArray gives me no say over how its buffer is aligned or placed, so I need to allocate the memory myself.

On Linux, for a file of at least 2 MiB, I will round the size up to a whole number of 2 MiB pages and use std::aligned_alloc with 2 MiB alignment, since aligned_alloc wants the size to be a multiple of the alignment. I then madvise the region with MADV_HUGEPAGE so transparent huge pages can back it. madvise is only a hint, so I ignore its result. If the aligned allocation fails, or on other systems, or for smaller files, I fall back to plain malloc. If that also fails I throw PictureError::outOfMemory, which I still need to check exists. A unique_ptr with a free-based deleter owns the memory, because both allocators release through free.

Because bytes() will return a QByteArrayView instead of a const QByteArray&, every caller has to be checked. They should accept a view or build a copy explicitly, and none should keep the view past the owner's lifetime. A test should load a file above 2 MiB and one below, and compare the contents byte for byte. Empty and truncated files should still be rejected as before.